Running headless, the station can't be asked how it is doing. Signals stand for the reload, exit and QDOS-scan commands, but nothing reports the link state, frames heard or replies sent. A daemon operator needs that status on demand, without a window or a restart.

Today HeadlessWindow::ConnectCommands listens for SIGHUP, SIGTERM, SIGINT and SIGUSR1. Any other number in that set falls through to the default case, which shuts down. I'll add SIGUSR2 with its own case. The window doesn't know the counts, so it only calls a std::function handler that the station installs, and it checks the handler is set first. That means the lambda must capture this. Putting the summary text in the window would need it to reach into the link and counters, which it shouldn't do. The usage text and the class comment need the new signal too.

The stdio test should pin down the exact status line sent to stderr after the earlier exchange: " stdio: connected | frames heard: 3 | replies sent: 3". Acks must not count as replies, and lines that aren't frames must not count as heard. Separately, the measuring helper sums thread counts. Pool threads that end drop their counts from that sum, so I'll keep the counts per thread and sum only the growth of threads still alive.